When a transport stream packet is decoded into the field tree, the tree's nodes carry no information about where their bytes sit in the file. A user who selects a header field or a PES field cannot see which bytes of the packet it came from. Each node should map to its byte range in the file so the tree can be tied to the raw hex data.

Right now RefreshTSPacket builds the packet header node with AddPacketHeaderTree. For the PES path it adds a "Payload" node with a "PES" child filled by UpdatePESTreeView. None of these nodes records an offset or length, so the tree has no link back to the file. The tree needs a current byte source while nodes are added under it. The header subtree gets a source starting at the packet's Offset and spanning kTransportPacketSize. The root header node gets an explicit range over the whole packet.

The PES subtree's source starts at Offset plus the payload pointer's distance from packet, with PayloadSize as its length. If Payload() is null I leave the source unset rather than compute a bogus offset. I clear the source after each block so later Add calls don't inherit a stale range. That includes nodes the section parsers add, which are probably handled separately and still need a look. Group nodes like "Payload" have no bytes of their own. I fill their ranges at the end from their children, passing JunkLength and PacketLength. That keeps grouping a tree concern instead of hand-computing spans here.

A test should pin down three things: the header node covers exactly one packet, PES fields fall inside the payload span, and a packet with no payload doesn't get a range.